The program starts without ever loading a device: there is no device step in the start-up, so the user cannot pick or load a tuner module, the main window never shows which device is in use, and nothing unloads a device on exit. The start-up should choose and load the device, asking when no device is set or when the user asks for the choice (`--choose-device` or Ctrl held), and skip asking for `--device FILE` or `--offline`. Device messages and progress should reach the start-up window. `--quit-after` must still end the program if a dialog is open during start-up.

Today the constructor installs a log target that only reacts to `frame::kMessageLogLine` and passes the text to `logRouter_`. The start-up steps plug options, channel start and processor affinity, but nothing for `frame::StartupStep::Device`, so the device step does nothing unless a test plugs it itself. Shutdown saves settings and placement but never unloads anything. `CreateMainWindow` builds the main window without any device information. That is the gap: the device layer exists, but the application never drives it.

I want every message from the frame to go through the device message path. So the log target becomes a thin forward to `device::ProgramDeviceCallback`, and the application registers handlers with `device::SetDeviceMessageHandlers`: log lines go to `logRouter_.Show`, progress goes to a new `ShowProgress`, and the other two slots stay null. The callback takes a non-const `char*`, so I need a `const_cast` on the text. I assume it does not write through it, but I should check. `ShowProgress` reads the `QEV_PROGRESS_*` bits and sets the maximum, position and visibility on `startupWindow_`. When no start-up window exists it returns early. The destructor has to clear the handlers as well as the log target, so no callback captures a dead `this`.

The device step itself becomes `ChooseDevice`. It builds a `device::TQtDeviceChooser` and calls `device::ChooseAndLoadDevice` with three values: whether to force the choice, the offline flag, and the optional device file. Forcing is `options_.chooseDevice` or Ctrl held, read through `QApplication::queryKeyboardModifiers()` at the moment the step runs. Deciding between asking, loading a given file or going offline probably belongs in that shared function rather than here, which keeps the application class free of that logic. The options need `deviceFile`, `offline` and `chooseDevice`, and the parser should reject `--offline` together with `--device`. A matching shutdown step, `UnloadDevice`, calls `device::Device().Unload()`. `CreateMainWindow` passes the name and info text to `SetDevice`, or empty strings when nothing is loaded.

A dialog during start-up changes how `--quit-after` behaves. The timer is currently armed in `CreateMainWindow` and parented to the main window, so a script waiting on the device chooser would hang forever. I move the timer to the very start of `Start` and parent it to `qApp`. `RequestClose` then has to handle the case with no main window. It closes `QApplication::activeModalWidget()` if there is one, then the start-up window. When the main window exists it still only closes that and returns. Closing the dialog should make the chooser report a cancel. What `ChooseAndLoadDevice` does after a cancel, and whether start-up then stops cleanly, still needs a look.

Edge cases: a device given on the command line is for this start only and should not be saved as the default, which is probably the loader's job. Ctrl is read once, at the moment the step runs. If `RequestClose` arrives before the main window exists, `closeRequested_` still triggers a close once the window is created.

For tests, the existing application tests must pass `offline` options, and the spawned-program tests must pass `--offline`. Otherwise they would block on the chooser. The test for a failed device keeps plugging its own step. New tests should cover several things. An offline start leaves the main window with no device. `--quit-after` closes a modal dialog opened during start-up. The parser rejects `--offline` with `--device` and rejects an empty `--device`. Progress bits reach the start-up window.